The JPEG decoder has two problems. When a file is cut short, libjpeg pads the missing data and keeps decoding to the end of the image, and only then is the decode refused. That wastes the work and reports the problem late. Separately, nothing caps the working memory libjpeg may take for one image. A large progressive file, which keeps every coefficient, can therefore exhaust memory. A truncated file should be refused as soon as the end of data is hit and logged as an error. Decodes that would need excessive memory should fail cleanly instead.

Today onMessage sets a truncated flag in JpegErrors when libjpeg emits JWRN_JPEG_EOF. It logs only the first warning, at warn level, and lets decoding continue. libjpeg then fills the missing data itself, and the flag is checked only after the scanline loop, where failDecode is called. So a cut file costs a full decode of data that is partly made up. The EOF message may also go unlogged if an earlier warning already used the "first warning only" slot. I'd rather abort right at the warning. onMessage already has the JpegErrors pointer through info->err, and the jmp_buf that onFatalError uses lives there too. Calling longjmp from the message hook takes the same path as a fatal error, back to the setjmp in decode. That lets me drop the truncated field, its initialisation and the post-loop check.

Logging should always show the truncation, whatever the warning count. I'll log it at error level when truncated, while other warnings keep the first-only warn behaviour. I'm keeping the existing in-loop check that calls failDecode with "JPEG data ended early!" when scanlines stop arriving, since that is a separate condition.

For memory, I set info->mem->max_memory_to_use right after jpeg_create_decompress, using a named limit of 512 MB. When a decode needs more, libjpeg fails through error_exit, which already longjmps out. I need to confirm the libjpeg build's memory manager actually honours max_memory_to_use instead of backing the excess with temp files.

Tests should cover a truncated JPEG, which must fail without producing a result and log the EOF at error level. A valid baseline and a valid progressive file must still decode. A progressive image whose coefficient storage exceeds the limit, if one is practical, should fail rather than allocate.